The mapping from a pixel type to its depth enum is written out separately in several places. The benchmark has its own local function for it, the test helpers have another, and minihost has a variable template. On top of that, several depth switches repeat the same three cases. The benchmark should use the single shared mapping so that adding or changing a depth means editing one place, not several.

The benchmark file defines a local constexpr function template, FormatOf<P>(). It returns PixelFormat::k8 when P is Pixel8, k16 when P is Pixel16, and kFloat otherwise. Render passes FormatOf<P>() to RenderOnBuffers, and Module uses it to build a minihost::World. The test helpers have their own specialised FormatOf, and minihost headers carry kFormatOf. That makes three copies of one fact, and they can drift apart. This benchmark's fallback silently treats any unknown type as float.

I'll drop the local function and call kFormatOf<P> at both sites, relying on the one shared definition. The minihost header is losing its own kFormatOf, so the shared one probably now sits with the pixel or format definitions. Together with VisitFormat and PixelTag, it replaces the hand-written switches elsewhere. I still need to check that kFormatOf is reachable from this file's includes and namespace, since it used to be qualified under minihost. DepthName stays as it is. Behaviour shouldn't change for Pixel8, Pixel16 and PixelFloat. The benchmarks building and running at all three depths is the main check, and a static_assert on each mapping would pin the values down.